When saving a report's pages over a file fails, for example because the file grows too large, the message reads "Cannot write file "…": …". Exporting to another format reports the same kind of failure in its own way. A user who hits both sees two differently worded errors for one cause. Both failures should read the same, as "Cannot write <path>: <reason>.", naming what went wrong and where. A failed save must still leave the earlier file untouched and no stray temporary file behind. A newly created report file must stay readable by its owner only, because reports hold personal data.

Today `TRepPageList::saveToFile` does its own atomic replace. It returns early when the stream already is the target file. Otherwise it creates a sibling temporary with `mkstemp` from `name + ".XXXXXX"`. It copies the stream into that file in `SaveChunk`-sized pieces through a local `TemporaryFile` class, then fsyncs and closes. It calls `PrivateFile::takeModes` and renames the temporary over the target. If anything fails it throws `EReportError` with "Cannot create file" or "Cannot write file \"name\": " followed by `strerror`. The temporary is removed unless `keep()` was called.

The logic is sound but it is duplicated. Because this function builds its own error text, its message is worded differently from the export path. The test for a write that runs out of allowed size expects "Cannot write <path>: File too large." from both the page save and the PDF export. The clean fix is to stop hand-rolling the temporary-rename sequence here and use `ReplacingFile`. It owns the temporary name, the flush before replacing, the permissions and the error wording, and it probably already backs the export path. I could instead just reword the two throw sites here. That would leave a second copy of the fsync, rename and cleanup logic to drift, and the message format would still be set in two places. I also drop the now-unused includes for errno, stdio, stat, unistd and `PrivateFile`.

With the helper, the body is short. I construct `ReplacingFile file(name)`, remember the stream position, and seek to zero. I read chunks while `file.ok()` holds, writing each as a `string_view`. Then I restore the position and throw `EReportError(file.error())` if `commit()` fails. Checking `ok()` in the loop condition means a failed write stops the copy at once, as the old break on error did. Creation failure no longer throws before the stream is touched. I rely on `commit()` reporting it, so the loop must not read when the file is not ok. It doesn't, because the condition checks `ok()` first. The stream position is restored on every path before any throw.

On permissions, the old code copied modes from the existing target. I want a freshly created report to be owner-only, and I note that at the construction site. What the helper does for an existing target's modes still needs a look, to be sure replacing a file keeps what callers expect. The equivalent-file shortcut stays as it is.

The test should pin the exact message for both the save and the export, including the path and the reason text. It should check that the earlier contents of both files are unchanged after the failure. It should also check that only the two original "kept" files remain in the directory, so no temporary is left behind.